The SAM manager logs values that come straight from MQTT traffic or from exceptions: topics, remote prefixes, SAM UIDs taken from status and removal payloads, and `what()` texts from JSON parsing and SAM setup. A peer that sends a huge topic or UID, or a payload that makes the parser echo a long fragment, can flood the log with one enormous line. Every such externally supplied value should be shortened to a reasonable length before it reaches the log. The message wording, log levels and the manager's handling of remote SAMs should stay as they are.

Today `handleRfidStatusMessage`, `addRemoteSAM`, `withdrawRemoteSAMs` and `handleRfidRemovedMessage` pass raw `c_str()` pointers into printf-style `log` calls. Several of these values come from outside. `message.topic` and the `prefix` derived from it through `prefixOf` come from the broker. The `uid` strings are read from the JSON status or notice. `held->second->info().uid`, `holderPrefix` and `sam->info().uid` hold data that peers supplied earlier. The exception texts from `JsonLimit::parse` or `std::make_shared<SAM>` may quote pieces of the input. Nothing bounds any of them, so one message can produce a log line as long as whatever the sender chose to put in it.

The fix belongs at each point where an external string enters a format argument, not inside `log` itself. `log` takes a format string and varargs, so it cannot tell a constant fragment from peer-supplied text. Truncating the finished line would also cut off the fixed parts that follow the payload, such as the slot number at the end of the "takes the slot number" warnings. `%.*s` precision specifiers would work, but each call would then need an extra length argument, and that is easy to get wrong in varargs. I'll use a helper, `Log::cut`, that takes a string and returns a shortened `std::string` copy. I call `.c_str()` on that temporary. The temporary lives until the end of the full expression, which is the `log` call, so the pointer stays valid while the line is formatted. The exact limit and how the cut is marked live in that helper, and I still need to look at it to be sure it handles `const char*` from `e.what()` as well as `std::string`.

Only logging changes. The lambda queued for the remote SAM still captures the raw `uid` and `prefix`, and `findSAM`, `checkUpdateRemoteStatus`, `dropWaiting`, `addRemoteSAM` and the `holderPrefix != prefix` comparison all keep working on the full values. Cutting those would make distinct peers compare equal or break lookups. Integer arguments, namely `adapter->slot()`, `info.slot`, `dropped` and `refused`, need nothing. Constant messages such as "SAM already exists. Overwritting." stay as they are. A few of the longer calls grow past the line width once wrapped, so I'll re-break them without touching the format text.

The same exposure exists elsewhere, and it makes sense to treat it the same way in the same pass. In the MQTT client that means the URL, topics and `mqtt::exception` texts. In the service it means broker URL, client id, failure reasons, topics and caught exceptions. In the RFID manager it means the requested card UID, SAM command names and the template name that goes into the "Unknown card template" error text. In the manager, `present` comes from the reader, not a peer, and probably needs no cut, but I should check that it is bounded. The failure string forwarded to `onConnectFailed` listeners stays whole; only its log copy is cut.

For edge cases: an empty prefix or UID must come through as an empty string, not as garbage. A string shorter than the limit must come out unchanged, so ordinary logs look exactly as before. Exception texts can be long even when nobody is at fault, which is another reason to bound them consistently.

Tests should feed a status message whose topic and UID are far longer than the limit and check that every emitted line stays bounded while the fixed text around the values survives. The SAM should still be queued under its full UID and prefix. A removal notice with an oversized UID should still remove the matching SAM. Short values should appear in the log verbatim.